Connections to the runtime travel in clear text, even when they pass through a proxy or gateway. We want to be able to ask for TLS with the runtime, checked against a chosen CA file or the system store. A handshake that fails should report why: untrusted, wrong name, expired, or no TLS at all. It should also keep the fingerprint of the certificate that was refused, so the user can judge it.

Right now ChannelOpener::Open resolves the route, connects to the first hop, and opens HTTP tunnels through any further hops. It reports failure through a Failure value plus an error string. When more than one hop exists, every failure is blamed on the route. Otherwise it counts as unreachable. There is no place to report a TLS refusal or a certificate fingerprint. Adding more out-parameters to an already awkward signature would spread to every caller. So I'll gather failure, refusal, fingerprint and error into a single Outcome struct, reset it at the start, and add a Tls failure kind.

TLS has to start only after the whole route is open, and it must name hops.back().host. It runs end to end with the runtime, so the proxy and gateway carry only records. Verifying against the first hop's name would be wrong when a route is in use. A failed tunnel now returns early, so StartTls never runs on a dead channel. A TLS failure sets Failure::Tls, and the caller maps the refusal to its own result code. Tests should cover four things:
- a direct TLS target;
- TLS through a proxy, checking the SNI/name used;
- a mismatched name, reporting NameMismatch together with a fingerprint;
- a non-TLS target with tls off, which must behave exactly as before.